The rvctl records test file does not compile. The test checking that a failed log removes only what it made runs straight into the next test, which summarises log statistics, because a closing brace is missing. Both tests should build and run as separate tests.

In the test AFailedLogRemovesOnlyWhatItMade, the last assertion checks that elsewhere.db does not exist under the program directory. After it there is no closing brace, so the next TEST_F, LogWithStatsSummarisesWhatWasRecorded, opens inside the body of the earlier test. That is a compile error, because a TEST_F macro cannot expand inside a function body. The whole test binary fails to build, so none of the rvctl tests run, not only these two.

The fix is to close the first test's body right after its last EXPECT_FALSE and leave a blank line before the next TEST_F. Nothing inside either test needs to change. The assertions already say what they should about the symlink error message and the stats log. I will probably scan the rest of the file for other unbalanced braces near these tests, then build and check that both tests are listed and run on their own.